In the table editor window, the keyboard only goes so far. Moving through the grid with the keys does not do what a mouse click on a cell does, and Escape does nothing to the window. Keyboard users should get the same cell handling they get from a click. Escape should close the editor the way the close box does, as it already does in the booking and address windows. Escape while a cell is being edited should still just cancel that edit and leave the window open.

Right now frmResourcen reacts to cells only through QTableView::clicked, which runs grdDataGrid_Click, plus the currentChanged hookup for row and column changes. Keyboard navigation therefore never reaches grdDataGrid_Click. The platform's desktop header provides ui::onCellKeys, which takes a view and a callback. I route it to the same grdDataGrid_Click so the keys and the mouse share one path, and I include that header. For Escape I add a QShortcut on the window and connect it to QWidget::close, so closing runs through whatever the close box already triggers, including the save offer, instead of a separate path. I give it the WidgetWithChildrenShortcut context so it only fires when focus is inside this window. The frmServices window gets the same Escape shortcut.

The edge case is Escape inside an open cell editor. That key has to cancel the edit and nothing more. I expect the editor to take the key before the shortcut does, which is why I want a test to pin it down. The test edits a tbl_vat cell and presses Escape in the editor. The window should stay loaded and modified() should stay false. A second Escape on the grid should close the window with no dialog shown.